Every device manager (the OptoWave laser, the Spectra-Physics laser, the grating ruler, the cut settings, the single-chip cards and others) lists its settings twice. It lists them once to build the property grid page and again by hand for the settings report. The two lists have already drifted. Labels, order and which fields get reported are kept in sync only by discipline, and adding a parameter means editing two places. I want each manager to describe its parameters once, and have both the property page and the settings report produced from that one description. Today's pages and reports should come out unchanged.

Today COptoWaveLaserMgr::CreatePropertyGroup builds a "OptoWave 激光器" group by calling AddParam five times. Each call passes the group, g_DevicePropertieMap, this, the "OptoWaveLaserMgr" section, and each field's key, label, description and level 3. WriteSettingsReport separately writes a header for "COptoWaveLaserMgr" and one report line, "串口号" for m_Com. Nothing links the two. A new field reaches the page but not the report unless someone remembers it, and the report label differs from the page label ("通信串口").

My plan is for each manager to declare its parameters once in a DeclareParams method that takes a CParamDecls. It names the section and adds each field with key, label, description and level. Fields that also belong in the report get tagged, with an optional report-specific label. CreatePropertyGroup then just hands the object, the group title and g_DevicePropertieMap to a shared builder. WriteSettingsReport passes the class name and the declared params to a shared report writer. I prefer this to merging the two call sites into a single helper that both builds and reports. The report sometimes orders fields differently, has report-only entries, or depends on runtime counts, and a declaration list can carry that as annotations. For the OptoWave laser, m_Com is the only reported field and it keeps the label "串口号". The others stay page-only, as today.

The same treatment applies to the other managers, and they exercise the harder cases. CGratingRuler reports the switch before the port, the reverse of the page order. It also has a report-only m_MaxOriginError, so I need explicit report positions and a report-only entry. CSinglechipCardMgr builds its card subgroups in a loop over GetUsedCardCnt(). There I need subgroups plus an existence predicate, evaluated after m_CardCnt has been loaded. The old include pair of propertie.h and report.h gives way to paramdecl.h in each file.

Tests should pin down that the OptoWave page still has the five entries in their current order, under section "OptoWaveLaserMgr" and at level 3. The report should still be the "COptoWaveLaserMgr" header followed by exactly one line, "串口号" for m_Com. For the grating ruler, the report order should be checked against the old output, and the card manager should emit subgroups only for cards in use.